When memory runs out during a parallel generation, the attempt machinery misbehaves. If the calling thread's own work throws, the core it took from the process-wide count of threads busy on generations is never given back, so later generations get fewer helpers than they should. If a helper thread throws outside an attempt, the exception leaves the thread and the whole process terminates instead of the generation failing cleanly. Failures like these should end only the generation, with the error passed to the caller, and the shared core count should stay correct. Separately, the machine's core count is queried from the system on every generation, which is needless.

Today `Correr` bumps `GThreadsEmGeracoes` when it shares cores, then calls `Recrutar` and `Trabalhar`, and only afterwards calls `LibertarNucleo`. Any exception out of `Recrutar` or `Trabalhar` skips that release. The count then stays one too high for the life of the process. Helpers are started with a lambda that calls `Trabalhar` and then `LibertarNucleo`. Nothing catches there, so an exception escaping a helper's `Trabalhar` reaches the top of a `std::thread` and calls `std::terminate`.

For the caller's core I want the take and the give-back tied together in a small scoped guard around `Recrutar` and `Trabalhar`. The increment happens in its constructor and `LibertarNucleo` in its destructor, both only when `FPartilhaNucleos` is set. A try/catch that rethrows would also work, but the guard is harder to get wrong, and it keeps the release before the wait on lower attempts, as now. `FMaxAjudantes` can then be set in one expression for both cases.

For the helpers, I catch everything around `Trabalhar`. Under `FMutex`, the first failure is stored in `FErro` if the generation is not already decided. Then `FDecidida` is set, `FCorte` is stored as -1 and `FMudou` is notified, so the others stop and the waiting caller wakes up. The helper still releases its core afterwards. Whether `Correr` already rethrows `FErro` after the wait still needs a look, and it probably does, since attempt failures likely use the same path. The destructor must also keep new helpers from starting once the caller has left early. I set `FDecidida` under the mutex before cutting and joining. This relies on recruitment checking `FDecidida`, and I need to confirm that it does.

`NucleosDaMaquina` should ask `hardware_concurrency` once, through a function-local static. It is still clamped to at least 1, since the library may report 0.

Tests should cover three cases. First, a forced allocation failure in the caller's work leaves `GThreadsEmGeracoes` at its prior value. Second, a failure inside a helper outside an attempt makes `Correr` report that error rather than abort the process. Third, when several helpers fail, only the first error is kept.